Opening an SQL query over a large table is slow and uses a lot of memory, because the whole result is read before anything can be shown. The query should open quickly when its result is made only of table columns: read the first rows at once and the rest as the user moves through the result. For a statement that reads a whole table, the row count should be available without reading every row. Results with computed columns may still be read whole. A table should stay in use only while its rows are still being read, and closing the query should release it.

Today `Query::fetch` steps the prepared statement to the end before it builds anything. For each column it widens a storage class across every value it sees, then calls `fieldForColumn` with the declared type and that widened class. Only after that does it convert each raw value with `typedValue`. So `open()` cannot return until the last row is read, and `recordCount()` is just `rows_.size()`. With a big table that means a long wait and a full copy in memory before the first row appears.

The whole read is there because a field's type comes partly from its values. That is only needed when a column has no declared type. A column taken straight from a table carries its declared type through `sqlite3_column_decltype`. So I plan to build the fields from the declared type alone with `fieldForSqlType`, and to treat a field that comes out `ftUnknown` as computed. If any column is computed, a new `readWhole` keeps the current behaviour and types each column by all its values. Otherwise `open()` reads the first `kFirstRows` rows and keeps the statement in a `pending_` member. The remaining rows come through `fetchMore`, and `next()`, `last()` and `recordCount()` pull more as they need them. I could re-run the statement with LIMIT and OFFSET for each page, but that scans from the start every time and sees the table shift between pages. Holding one open statement is cheaper and simpler.

Holding the statement has a cost. Its tables stay open in the session, shared, until the last row is read. `close()` must reset `pending_` so they are released. `fetch` should also reset it at the start, because `refetch` runs the statement again after a write and must see the tables anew. I also want `idColumns_` as a member, since later fetches must skip the live record-id column just as the first one does. If a step fails partway through, the result ends at the rows already read and the error is thrown; `allFetched()` then reports true. `recordCount()` becomes non-const, because it now reads the rest. `fetchedCount()` keeps the old meaning of rows held.

For the count, `knownRecordCount()` answers when every row has been read, or when the statement reads a whole table. In the second case I can ask the storage table for its record count through the new `storageTableRecordCount`, which looks it up among the tables open in the session. That works only while `pending_` keeps the table open, so the count is probably worth caching in `wholeTableCount_`. To know a statement reads a whole table I reuse `liveSelectOf`, now asked even without request-live. Its clause scan must also recognise OFFSET, take the earliest clause as the end of FROM, and set `wholeTable` unless a WHERE, LIMIT or OFFSET appears. ORDER BY still counts as whole. `fetch` then keeps the resolved path in `wholeTable_` only in that case.

For a grid I plan to add `rowValues(row)`, which returns the edit buffer while that row is being edited, and `moveTo(row)`, which posts a pending edit first. I also expose `regionalSettings()` so a view can format the rows itself.

The test should cover a table with more than twice `kFirstRows` rows. For `SELECT *` and ordered selects, open should fetch exactly `kFirstRows`, leave rows pending, and already know the total. A WHERE should leave the count unknown at open. `ID * 2` should be read whole. Walking each result to eof should give the right count, and the count should be known afterwards. Finally, an exclusive open of the table from another session should fail while the query has rows pending and succeed after `close()`.